The page timing in the head-office benchmark depends on whichever python3 comes first on the PATH. Where that is a virtualenv or other private interpreter without selenium, the page script fails and the benchmark reports no page figure. The script needs Debian's own python3, which has python3-selenium, and that interpreter lives beside the /usr/bin chromium and chromedriver the benchmark already requires. The script should run under Debian's python3 whenever it is installed, and still work on systems that lack it. The source should also follow the project's new, narrower line-width formatting, matching the rest of the tree.

Today `page()` first times `/api/shops` directly. If /usr/bin/chromium or /usr/bin/chromedriver is missing, it prints a note and returns. Otherwise it starts a QProcess on the bare name "python3" with the page script, the console URL, the user, the password, the data directory and "5". It then waits up to 180000 ms and parses the script's stdout. Because the program is a bare name, QProcess resolves it through PATH. On a developer machine with a virtualenv, pyenv or similar active, that resolves to an interpreter without selenium. The script then dies on import, the output is empty, and the page figures silently vanish.

The benchmark already assumes a Debian layout, since it looks for chromium and chromedriver under /usr/bin explicitly. The selenium bindings that match those come from the python3-selenium package, which installs for /usr/bin/python3. So the direct fix is to prefer /usr/bin/python3 when it exists and fall back to "python3" otherwise. I'll keep that choice in a small helper in the anonymous namespace, with a comment saying why. That way the reason stays next to the rule and `page()` just calls it.

I considered other routes. QStandardPaths::findExecutable still walks PATH, so it returns the same wrong interpreter. An environment variable or command-line option would work, but it puts the burden on whoever runs the benchmark, and they hit the failure before they learn the knob exists. Stripping PATH for the child process is more invasive and could break the script's own lookup of chromedriver. A fixed path that mirrors the chromium check fits the existing assumptions best.

Edge cases: on a system without /usr/bin/python3, the fallback keeps today's behaviour, so nothing gets worse there. If /usr/bin/python3 exists but lacks selenium, the script still fails as before. The chromium guard only checks for the browser and driver, not for the bindings, so that case is no worse than now. The browser test that drives the same kind of page script has the same problem, so it needs the same helper. The helper stays local to each file, since they are separate test executables and sharing it would mean a new common header for three lines.

The rest of the file is reformatting to the project's narrower column limit, and the other sources get the same treatment. Rewrapping must not change behaviour. The spots to watch are the long SQL literals in `seed()`, where adjacent string literals are split mid-text, for example "ELSE 0 " followed by "END)". I'll check that the concatenated text is byte-for-byte the same, including the leading spaces the SQL depends on. The printf format strings split into adjacent literals need the same check. Function-call rewrapping, such as the `figure(...)` calls and the `median3` lambdas, only moves whitespace.

To verify, I'd run the page section with a PATH whose first python3 has no selenium. The page and reload figures should still appear, where today they disappear. On a machine without /usr/bin/python3, the run should behave exactly as before. For the formatting, the build and the existing console tests should pass unchanged, and seeding in `report()` should not print "seeding failed" on either SQLite or PostgreSQL. That confirms the rejoined SQL is intact.